Each benchmark program (song_list_bench, tidyup_bench, scan_bench, changed_files_bench) parses its command line with its own hand-written loop, and they have drifted apart in small ways. changed_files_bench, for one, ignores a trailing option that has no value. I want all benchmarks to accept and reject arguments by the same rules, with the same defaults and the same bounds on --repeat, while each still accepts only the options listed in its usage text.

Right now song_list_bench, tidyup_bench and scan_bench each define a private Options struct and a ParseOptions function, and changed_files_bench parses its arguments inline in main. They overlap heavily. All of them read "--name value" pairs and use ParseCount for counts; those that take --incorrect use ParseShare for it, and those that take --repeat limit it to more than 0 and less than 1000. The differences are accidental. The three ParseOptions functions return argc % 2 == 1, so a dangling name is rejected, but changed_files_bench's loop never checks that, so a lone trailing argument is silently dropped. tidyup_bench calls the share field incorrect while song_list_bench calls it incorrectShare.

I'll put one options struct and one parser in the shared bench header next to ParseCount and ParseShare. The other way would be to keep separate structs and only share the pair-walking loop, but then the per-name dispatch would still be copied four times. Instead each caller passes an initializer_list of the names it accepts, and any name outside that list fails. This keeps each program's usage text accurate: tidyup_bench still rejects --root and --repeat. The parser needs std::find, so I need to check whether <algorithm> is already included.

The defaults differ in one place: scan_bench used repeat 7, so its main has to set that before parsing. tidyup_bench has to read incorrectShare. changed_files_bench now passes options.repeat, which is already an int, so its cast goes away. Tests should cover rejecting an allowed-looking but unlisted name, an odd trailing argument, --repeat 0 and 1000 against 1 and 999, a bad share, and scan_bench keeping 7 when --repeat is absent.